When the camera shakes or the lens is a little out of focus, the grey-level match flags departures along every edge of an otherwise good part. The samples were sharp, and a softer frame drifts off their envelope wherever the grey changes steeply. Real defects are still wanted, and an object sitting on a softened frame must still be found. A clean part seen soft should pass, apart from near the picture border, where the blur pulls in light from outside the region. This matters because mild shake or defocus is common on the line, and it produces false rejects.

Today `GrayMatch::Judge` compares the part against envelopes trained on sharp samples: `rawMin`/`rawMax`, `smoothMin`/`smoothMax`, `lower`/`upper`, and an edge strength taken from the Sobel magnitude of `smoothMean`. That strength is dilated and stored as fixed point in `edge`. A frame blurred by shake or defocus leaves those envelopes at every steep edge, so `out` fills with false departures along the edges even when nothing is wrong. The edge tolerance lets through small position jitter, not a spread of light across several pixels.

The cure I want is to judge the part a second time against the model as it would have looked if its samples had been blurred the same way. The second pass runs only when the first pass found something and the part is clearly softer than the samples. A blur of the samples' minimum stays below the blur of each sample, and a blur of their maximum stays above. So filtering each envelope picture with the kernel gives a valid envelope without retraining on images. I could widen tolerances near edges instead, but that would hide real edge defects on sharp frames, and it would not match the shape of the blur. Estimating the kernel belongs in softening.h: `SofteningKernel` takes `smoothMean`, the `edgeSites`, and the live smooth values read at those sites. It returns an empty matrix when no softening fits the part better, and then the sharp result stands.

`Softened(kernel)` builds that model. It copies the scalar settings, blurs each picture with `filter2D` using `BORDER_REPLICATE`, and recomputes `edge` from the blurred mean. To avoid duplicating the Sobel/magnitude/dilate/convert code, I pull it out of `Train` into a static `EdgeStrength`. The edge directions stay as trained, because a blur does not turn an edge. Clipped samples need care. A blurred pixel takes light from a clipped sample's unknown grey anywhere inside the kernel's support. So I take the pixels that cannot darken or brighten, dilate them by the kernel's nonzero footprint, and rebuild `allowed`, keeping `kInspected` as it was. After that, the patch limits, light sites, edge sites and site models have to be prepared again so the new model behaves like a trained one.

The border is the tricky part. The blurred frame pulls in light from outside the region, which the samples never saw. So within `kernel.cols / 2 + 2` of the border, I keep a defect from the softened pass only where the sharp pass also marked one. That is the job of `KeepNearBorder`, an AND with a copy of the sharp result whose interior is set to 255. The extra 2 allows for the smoothing beside the kernel's reach. If the region is too small for any interior to exist, the whole picture falls back to the AND.

Recursion has to stop. `Judge` gains a `mayBeSofter` flag that defaults to true, and the softened model is judged with false, so it never tries to soften again. The retry also needs the judgement's `part`, `out` and `smooth` picture, which probably means `Judgement` must carry them. That needs a look. The header also needs declarations for the new members.

Tests should check that a clean plate, defocused or shaken at various lengths and angles, yields no defects beyond a small border margin. They should also check that a contrasting object under the same blur is still found inside its box, with at least a minimum pixel count and nothing outside it. The existing shaken-frame case becomes shared helpers for the shake and for "found only in", and a new soft-frame table covers focus sigma, shake length, angle and object contrast.